When the user presses F1 and the desktop's opener is still running as they close the program, which happens with openers that keep the viewer in the foreground, shutdown goes wrong. Qt warns that a QProcess was destroyed while still running, the opener is killed, and its end may be reported to a program that is already gone. Closing the program should leave a running opener alone so the viewer the user asked for stays open. Openers that fail or succeed while the program is still running should be handled exactly as they are today.

Today `OpenWithDesktop` finds `xdg-open`, creates a `QProcess` parented to the application object, and sends its output to the null device. It connects `finished` and `errorOccurred` so that a non-zero exit, an abnormal exit or a failure to start calls `TellNoProgramOpens`. That works while the program runs. The trouble is the parent. When the application object is torn down, it destroys its children, and that includes an opener still waiting on its viewer. Destroying a running `QProcess` kills the process and prints the "QProcess: Destroyed" warning. The kill can also make the process report an end, which the lambdas would turn into a modal message box at a point where no window can be shown.

The simplest fix the code itself suggests is `QProcess::startDetached`, but that gives up the whole point of running the opener as our own process, which is seeing its exit status and telling the user that no program opens the file. Calling `waitForFinished` at quit is no better, because the opener may run for as long as the viewer does and the program would hang on close. Killing the opener on purpose is the current bug made explicit. So I keep the attached process while the program runs and change only what happens at quit.

My plan is a `LeaveOpenersRunning` function connected once to `QCoreApplication::aboutToQuit` through a function-local static connection. It finds the application's direct children with a fixed object name, which I set on each opener when I create it. That way, unrelated `QProcess` children elsewhere are not touched. For each opener it disconnects every signal, sets the parent to null, and appends the opener to a static list that is never freed. Since the process is never destroyed, it is never killed, and since its signals are cut, nothing is reported. This is a deliberate leak that lasts only until the process exits.

There is still a gap: a program that ends without running its message loop may never emit `aboutToQuit`, yet an opener could end while the application object is going away. For that case both handlers also check `QCoreApplication::closingDown()`. The `finished` handler still calls `deleteLater` first and then returns without telling. In `errorOccurred`, the same check joins the existing condition that already skips anything other than `FailedToStart`.

The test has to run the real application lifecycle in a child under xvfb-run, one run per case. I put a fake `xdg-open` first on `PATH`, write a dummy help file, and let the child point the help at it with `wizhelp::SetApplicationHelpFile`. The child presses F1 on the first wizard page and waits as each case needs. It then closes with Esc and confirms with Enter on the "Confirm" box. There are three openers. One sleeps and then writes a mark file, so it outlives the program. One writes the mark and exits with 3, so its failure must be told while the program runs, and the test checks the exact message naming the help file. One writes the mark and exits 0.

For every case the parent expects the run to pass and the log to lack "QProcess: Destroyed". It then polls for up to 20000 ms for the mark file, which shows the opener finished on its own and was not killed. The "outlives" case is the one that pins the fix, and the other two guard against a regression in the normal paths. The file needs `QElapsedTimer` and `QThread` for that polling.